When an entry pass arrives and its panel pops up, only the rule window is put out of the way. The emoji/expression picker and the record (hero) and score windows can stay open on top and cover the panel, so the player may never notice it. Every window that can cover the panel should be put away when it appears.

Right now ShowEntryPass makes the panel visible, sets its ZOrder to 0, and hides f->rule if it exists. It does nothing with the expression window (frmBiaoqing) or with the hero/record and score windows. Those are separate top-level windows, so raising the panel's z-order probably doesn't keep them from sitting over it. The fix is to close them at the spot where the rule window is already closed. There are HideBiaoqing and HideRecordAndScoreWindows helpers, the second apparently in dispatch, so the economy file needs the dispatch header. I'd rather call those helpers than reach into each window's visibility myself, because they probably also keep any related state consistent.

For the test, I'll extend the existing entry-pass test. Before the pass count changes, it opens the rule window, calls ShowRecordAndScoreWindows and shows frmBiaoqing. After the panel appears, it checks that RuleWindow, HeroWindowShown, ScoreWindowShown and frmBiaoqing are all hidden. That needs the biaoqing and dispatch headers. The existing checks stay: a count of 0 shows nothing, and a repeated count does not pop the panel up again.